Compiled stored units are private to each session today. Every session parses and checks the same packages and procedures from source again, and each keeps its own copy. I want one compiled unit shared by all sessions until the dictionary invalidates it or the schema changes. For that to be sound, checking a unit must never modify a parsed tree or a header that another session can read.

Right now Checker::check takes the Unit by value, moves it into the result and returns a mutable shared_ptr<CompiledUnit>. The checker also writes into whatever it resolves. The clearest case is PRAGMA EXCEPTION_INIT, which const_casts the resolved ExceptionDecl and sets its code. That decl can belong to the package header's compiled unit. Once units are shared across sessions, compiling a body would alter a header that other sessions are already using. To prevent that, check will take the parsed Unit by const reference, bind a copy made with copyTree, and return shared_ptr<const CompiledUnit>. The caller keeps its parsed tree unchanged. I will also record generation_ from env_.schemaGeneration() at the time of the check.

I can't simply trust constness, so I will keep maps (ownSubprograms_, ownExceptions_) from const pointers to the mutable objects this unit declares itself. Any write to a resolved exception goes through those maps. An exception that is found only in the header has no entry, so the checker reports error 700 instead of mutating it. The error path still needs a look: error() may not throw. A test should compile a body with EXCEPTION_INIT on a header exception and get 700, with the header's code left untouched. On the session side, the per-session unit cache goes away and loadUnit is served from the engine's shared CompiledUnits.